The documentation pictures of the main window show the relations build and then the inspector, but there is no picture of the process map window. Readers cannot see what a built map looks like or which paths they can follow. A screenshot of the map, opened from the main window and showing a useful share of paths, should be taken along with the others.

The inductive_picture routine drives the main window through the relations build, clicking Build_relations_button and noting on stderr if the build ended before its progress could be pictured. It then reads the chosen process from Available_processes and goes on to the inspector. Nothing captures the process map window. I want to add that capture right after the build, while the built relations are fresh. I open the map the way a user would, by clicking Process_map_button, and reach the form through window.map_window(). I also include the process map header and QSlider.

After opening, I resize the form to a fixed 1100 by 820 so the picture does not depend on the screen. I set the map_paths slider to 20 so only some of the paths show instead of a tangle. Then I process events so the redraw and the fitted picture settle, grab the form to window-process-map.png in the output folder, and close it so the inspector shots stay clean. The map form now scales its picture down to the viewport when "Fit" is on and the picture is larger than the viewport, and that is its default. It probably also has to recompute that fit on resize; that still needs a look. A test should check that the map_paths slider exists and that the file is written.